Cataloguers can only take a record over from a HUNMARC file on disk. They want to fetch a record from a remote catalogue for copy cataloguing and fill the shown description from it. It should work the same way as the file import: same checks, same merge, shelf mark and closing message.

Right now importHunmarc does everything in one body. It refuses when no record is shown and no new one is started, using kImportNeedsRecord. Then it asks for a file when none is given and reads it. It reports kImportNothingRead when no fields came back. Then it reads the shown columns into a marc::Description, merges with importDescription, edits only the columns that changed, computes the shelf mark, and shows kImportCheck plus any skipped fields. A copy-from-catalogue command needs the same first check before it opens its dialog, and the same take-over after the user picks a record. So I'll split those two steps out into this header as canImportInto and takeOverRecord. The header then has to include marc_reader.h for marc::ReadRecord.

The catalogue dialog is window-modal and not waited for. The shown view must therefore be read inside takeOverRecord when the user accepts, not captured beforehand. Tests should pin down several things. The refusal should still stop importHunmarc before the file prompt. An empty record should give the nothing-read message. Only changed columns should be edited. The same closing text should appear from both entry points.